When a library's database is lost and made anew, its automatic backups start over under a new id, with default settings and the default folder. Today only a restore or a recovery in place of a damaged database keeps the library's id and settings. A new database that takes the library's place, however it came about, should go on as that library, so its backups keep going to the same folder under the same id.

Right now the header has a static carryOver(root, replacement). The damaged-library replacement path in ImportExportService calls it, and it copies the id and settings from the AutomaticBackups.json file beside the database into the new repository. Any other way a fresh database appears, such as the user deleting Library.sqlite and its -wal and -shm files, falls into loadState's fresh branch. That branch makes a random id with the defaults: enabled, daily, 7 kept, default folder. So the backups lose their folder and their owner. The fix belongs in loadState itself. When no stored state exists, it reads the folder file beside repository.root() and takes the id and settings from it. This covers every route that builds a new database, not just the ones that remember to call carryOver.

With that in place, carryOver and its call in replaceDamagedLibrary go away, along with that file's include of the service header. The folderFile helper has to move up, ahead of loadState. It still tolerates an earlier-version file that holds only the id and folder, and settings that do not decode. No last backup is carried over, so one falls due at once. The existing keep-id test gains a databaseLost route that deletes the database files.